When a stored record turns out to be missing from one of its table's keys during an update or delete, the operation fails with a "damaged" status. Nothing about the table records that its keys are out of step. The program can still open the table, search it through keys that are wrong, and go on failing. The situation should be recorded persistently for that table and reported as error 46, "Key File Must Be Rebuilt". The table should be refused on open until all its keys are rebuilt, or until a pack is done. Check should report the same thing.

Today `put` and `remove` erase the old key entries for a record. If `m_tree->erase` reports the entry was not found, they return `Status::damaged(__LINE__, 0, "key entry missing for a stored record")`. This is a dead end. The error says nothing about what to do, it leaves no trace in the file, and the next program that opens the table trusts the same broken keys. The records are probably fine. Only the key entries disagree with them, so the honest answer is "rebuild the keys" (code 46), not "the file is damaged".

I want the condition stored in the tree so it outlives the process. My plan is a per-table entry under a new selector `kSelKeysStale`, with 248 free between data and info. Putting it in the tree, rather than in the info counters, keeps it independent of `saveInfo`. It also lets `buildKeys` erase it simply, when building all keys (`only < 0`), and lets `packTree` drop it along with the old key entries. Rebuilding a single key must not clear the mark, because other keys may still be wrong.

The tricky part is when the mark is written. The failing change returns an error from inside `writing`, so that change is lost. Outside a transaction I can write the mark straight away as its own small change in `keysFoundStale`. Inside a transaction, part of the caller's change may already be in the pager. Writing the mark there would tie it to a transaction that might roll back, and would also commit a half-done change. So when `m_hold == Hold::kTransaction`, I set `m_failed` so commit refuses, and set `m_stalePending`. Then `commit()` and `rollback()` write the mark after the pager has left and `m_hold` is reset to none. `markKeysStale` clears the pending flag first, so it is never tried twice. Its status is ignored. Failing to record the mark must not hide the commit result or turn a rollback into an error.

Both `put` and `remove` need to catch `kRebuildKeys` after `writing` returns, so the lambda result is now kept in a local and checked. The detail string is the key's name, which the describe text uses ("keys must be rebuilt (name; sitedex rebuild does it)").

Elsewhere, the driver's `openFile` calls a new public `keysNeedRebuild` after a successful open. If the mark is set it turns that into `kRebuildKeys`, and passes 46 through unchanged like the other specific codes. `check` must now accept the new selector instead of calling it unknown. If it finds the mark, it returns `kRebuildKeys` after the record-count checks and before the per-key comparison, since comparing keys already known to be wrong adds nothing. The header gains the declarations and the `m_stalePending` member.

Tests should cover these cases. Deleting a key entry by hand and then calling `put` or `remove` outside a transaction returns 46, leaves the mark, and makes the next open fail with 46. The same inside a transaction: commit is refused, the mark appears after commit or rollback, and not before. Building all keys clears the mark and the table opens again, while building one key does not. Pack clears it too. Check reports 46 on a marked table and accepts the selector once it is gone.